Gateway settings commands have to reach the serial port even when the selected link mode is something else. Today the console can only send over the link the settings select, and it always waits for an answer. Settings commands need to go out as raw text on the serial port. Their answer should be shown as text when wanted. When no answer is expected, the link should be let go at once instead of holding it through an answer window.

Right now FreeCommandConsole::send builds a ConsoleExchange that goes through Operation::begin. That calls LinkFacade::acquireLink(), which always takes selected(), so a command can only ever use the link the settings choose. The exchange also always runs SingleExchange::start, so it waits for a reply window. For a gateway's settings I need two things. First, the link mode is overridden per operation, so I give Operation a forced mode that it passes to acquireLink. acquireLink takes an optional mode, and it must still release a held link that differs from the wanted one. Second, the answer can be skipped.

I add sendToSerialPort(text, collectAnswer). It wraps the text as an ASCII ConsoleExchange forced to Serial. When no answer is expected, start() writes the raw bytes and finishes after a zero pause, so the bytes leave before release. I do not bolt a separate writer onto the facade, because routing through OperationRunner keeps the console's busy state correct. Tests should check that Serial is acquired while the selected mode is another one, and that the no-answer path completes without a window.